When an area's tiles are built level by level, each tile re-checks a model's texture files on disk. If a texture changes partway through, different levels of the same area can package or cache different versions of it. Within one area, every level should see a texture as one version, and each file should be checked only once.

Today SourceModels::Entries calls platform::StatFile on every texture of a model each time it builds that model's entries. A model appears in one tile per level, so across an area the same file is statted once per level. The size and mtime feed entry.source, which probably keys the decode cache. If the file is touched between levels, later tiles get a new identity. The decode is then done again, and the area mixes versions. AreaModels already keeps per-area, catalog-keyed COLLADA deflates and placemark text for exactly this reuse, so texture identity belongs beside them. I am adding a found/size/mtime record per texture, a map of vectors keyed by catalog position, and clearing it in Clear().

In Entries I try_emplace on indices_[i]. On first insertion I resize and stat each texture. Otherwise I reuse the stored vector. Without an area I fall back to a local vector that is statted every call. The stored vector is indexed by texture position, so it has to line up with model.textures. A file that was missing keeps found=false and stays uncacheable for the rest of the area, and that is intended. A test should touch a texture between two levels of one area and check that both tiles carry the same size and mtime. After Clear(), the file should be statted again.